A WAV or AIFF file whose header claims an enormous number of channels, such as one that fuzzing turned up with 4,095, makes any attempt to read it hang forever. Reading is never meant to hang. Such files should be rejected as unsupported when they are opened, the same way other malformed files are, so that loading one cannot freeze the application.

Right now AudioFormatRegistry::registerFormats registers plain juce::WavAudioFormat and juce::AiffAudioFormat. When a header says there are thousands of channels, JUCE builds a reader without complaint. Both readers copy frames through a fixed 5,760-byte block, and if one frame is wider than that block, more than 2,880 16-bit channels, the read loop never advances and spins. I can't change JUCE's loop, so the fix has to stop these files from opening. No real song has more than a handful of channels, so a ceiling of 64 leaves a wide margin. I'll write a small template that derives from each format and overrides createReaderFor. It calls the base first and drops the reader if numChannels is over the limit. That keeps the registration order and the default-format flag as they are, and it matches how FLAC is already wrapped in CheckedFlacAudioFormat.

The ownership of the stream needs care. Once the base returns a reader, that reader owns the stream. If deleteStreamIfOpeningFails is false, the caller expects to keep the stream, so I null out reader->input before the reader is destroyed. The hostile corpus should add a 4,095-channel WAV and expect the unsupported message rather than a hang.